Two copies of the program can mark the same employee at the same moment, for example one taking the break while another takes the arrival. When that happens the day must still end with a single row that holds both marks. The mark must not fail because the database is busy, and it must not leave a second row for the same day. Attendance and the pay built on it depend on one row per employee per day.

RegistrarPresente takes a photo, the table, the employee id and nick, the time, the kind of mark and the day. It either fills the employee's row for the day or makes one. The risk is two connections doing that read-then-write at once. Each may see no row and insert its own, or ours may hit the other's write lock and throw instead of waiting. I still need to check whether RegistrarPresente takes the write lock before it looks for the row and waits on a busy database. Merging duplicate rows afterwards would not do, because readers would see two rows in between.

The test has to use a real second connection, since the lock belongs to the database. A thread opens its own handle on base_.RutaBd(), registers the same functions, and runs BEGIN IMMEDIATE plus an insert of the 12:00 break for 007. It raises a flag, holds the lock for 300 ms, then commits. The main thread waits on the flag and calls RegistrarPresente for the arrival, mode 1, which must not throw. The expected result is exactly one row, "007|Bea|2024-05-06|'12:00:00'|'f1'|'12:00:00'|NULL|NULL". If the flag never rises, I join before FAIL so the thread is not left joinable. An ASSERT inside the lambda only leaves the lambda, which is why I check the flag. Our side's busy wait must outlast the 300 ms hold, which is worth confirming.